The game sound test defines a one-off free helper, heard_keep, at namespace scope only to hand it to the harness as the audio sink. The wanted outcome is that the capture logic lives where the sink is wired up, so the test reads in one place without changing what it checks.

Right now heard_keep sits next to the heard vector and does one thing: it appends 2 * count samples from the frames it gets to heard, which is stereo frames of int16_t. The only use I can see is setup.sinks.audio = heard_keep inside the GameSound fixture's setup code. A named function for a single call site means the reader has to jump upward to learn what the sink does. Related test files are being tightened in the same pass, with cases trimmed and tests merged, so this fits.

I'll replace it with a captureless lambda with the same signature (void*, const int16_t*, int). Because it captures nothing it still converts to a plain function pointer. heard stays a namespace-scope global, so the lambda can reach it without a capture. I'm assuming sinks.audio is a plain function pointer type, which is why a capturing lambda isn't an option. The behaviour, including the 2 * count span, stays identical. TearDown and the existing assertions need no change, and no new test is needed, since the current GameSound tests already pin down what gets captured.